Throughput benchmarks of the emulated recorder currently have to use an in-memory disc, which keeps a copy of every sector written. Large burns then pay memory and copying costs that a real drive doesn't. I want a disc that keeps its track and session layout but throws the written bytes away.

Today `TDisc::InMemory` gives a blank disc whose `StoreSectors` path, with `Backing` empty, assigns each block into `MemorySectors`. So a benchmark writing hundreds of megabytes grows that map sector by sector, copying every byte it writes. What the benchmark needs is the layout bookkeeping: tracks, sessions and the next writable address. The layout is probably updated by the callers around `StoreSectors` rather than inside it, which I still need to confirm. If so, the cleanest cut is at the single place where bytes are kept.

I'll add a `Discarding` factory that builds an ordinary in-memory disc and sets a private `DropData` flag. `StoreSectors` returns true at once when the flag is set, so the write still counts as a success. I'd rather not make a separate subclass or a null backing file, because every profile's behaviour should stay the same as `InMemory`'s. Reads should come back as zeros, since nothing lands in `MemorySectors`. I need to check that the read path already fills missing sectors with zeros. A test should burn to a discarding disc, then check that the next writable address advances as it would on an in-memory disc and that reading back gives zeros.